The send-observer tests spread one intake path over three small cases: switching to a sibling spool directory, resolving a symlinked path, and handling a missing input file. Each builds a fresh rig and checks the activation count in isolation. That repeats setup and never shows how the count behaves across several sends in a row, which is where an "activate" slip would show up. I want these folded into one scenario that walks through the accepted-input cases in order. It should keep every assertion they make now and show the activation count building up correctly step by step.

Right now the sibling-directory test, the symlink test and the missing-file test each build their own IntakeRig. Each checks window->presented on its own: 1 after the ".." send, 0 after the alias send with activate false, and 1 after the missing file. Because each starts from zero, none of them shows that an activate-false send leaves an earlier count untouched. A shared rig gives that for free, so I'm merging them into one test whose name covers switching the directory, loading the frame and activating when asked.

Order matters. The missing hostA/input-9.png goes first, while the rig is still in its initial state. There it should still present the window (count 1), keep the frame width at 2 and queue no scripts. The ".." path into hostB comes next. It should switch spoolDirectory to hostB, load the 6-wide frame, consume the file and bring presented to 2. The symlink case is where shared state gets in the way: the spool directory is already hostB, so a switch to hostB would prove nothing. I reset it with setSpoolDirectory(hostA) before sending through the alias. Then I check that it resolves to hostB, loads the 4-wide frame, and that presented stays at 2 because activate is false. That check is stronger than the old expectation of 0.

The same clean-up fits elsewhere. In the D-Bus notification tests, the plain same-id replacement case can be appended to the burst test. Once the burst is named, sending "burst" again should still replace id 41, and a different id should replace 0. The setModified helper in another test file can build its timespec pair in a single initializer instead of assigning fields one by one. Nothing outside the tests needs to change.